The same cheap FNV-style hash for bind-variable names is written out twice: once in the variable statement code and once in the SQLite binding code as a functor. The copies could drift apart. One shared definition should serve both places, with lookups behaving exactly as they do now.

Right now VariableStatement::findVariable uses a nameHash from an anonymous namespace in its own source file. Separately, the SQLite bind code has a NameHash functor whose operator() repeats the same FNV-1a loop: the same offset basis and prime, XOR-ing each QChar's unicode value. Both exist because Qt's seeded qHash costs more than the rest of a bind on short upper-case names. I'm moving the function into this shared header as an inline nameHash, next to isUpperName, which findVariable already calls. I add the cstddef include for std::size_t.

I'm keeping NameHash but turning it into a thin forwarder. The unordered containers keyed by it then need no changes, and the rest of the per-row bind path stays as it is. Both translation units must include this header. The anonymous-namespace copy has to go, or the unqualified call becomes ambiguous. A test should confirm that lookups by lower-case and upper-case names still find the same variable.